Our Sparkplug node currently publishes its births as soon as it connects to the broker, and every metric goes out by name. It takes no account of a primary host application. Under Sparkplug 3.0, a node tied to a primary host should be born only while that host's STATE says it is online. When the host goes offline, the node should die and wait for the host to return. Births should also give every metric an alias, so that data messages are smaller and commands can name a metric by alias. Plants running a primary SCADA host need this to get correct session handling.

Today `connected()` subscribes to NCMD and to the DCMD wildcard and then calls `birthAll()` at once. `publish()` takes a type, a device and a list of metrics, and it carries names only. A `Device` holds its id, the last published metrics and the `statusOnly` flag. There is no idea of a host, so a Sparkplug 3.0 primary host has no say over when the node is born. If that host goes away, the node keeps streaming data that nobody will reconcile.

I want the behaviour to be opt-in. A `setPrimaryHost()` setter, called before the first connection, leaves the current path unchanged when the host ID is empty: birth on every connection, names only. When a host is set, `connected()` subscribes to spBv1.0/STATE/<host> at QoS 1 and waits instead of calling `birthAll()`. The STATE is retained, so the host's last word arrives right away. I track `m_born` for the current connection and reset it in `connecting()` and on the bus's disconnected signal. `m_leaving` marks that we are dead for the host and reconnecting. When an offline STATE arrives, `leaveForHost()` publishes NDEATH, disconnects and connects again. This makes the node go back to waiting and moves `bdSeq` on through the existing will logic, rather than trying to keep the session half alive.

STATE parsing has to be defensive. I cap the payload at `kMaxStateBytes` and require a JSON object with a Boolean "online" and a numeric "timestamp". The timestamp must not be negative or larger than a double holds exactly. Anything else is counted in `refusedStates()` and logged, and that includes the old 2.2 plain "ONLINE" text. I keep `m_stateTimestamp` and `m_stateSeen` so that a STATE older than the one already taken is ignored. Commands and status reports that arrive before birth must publish nothing.

For aliases, each `Device` gets an `Aliases` map in both directions, and the node has its own map as well. `m_nextAlias` starts at 1 and is never reused while the node lives, so aliases stay unique across the node and its devices, even after a coder is removed and another is added. `useAliases()` gives every metric its alias: at birth it sends the name along with the alias, and in data messages it sends the alias alone. `publish()` gains an optional `Aliases*` so that existing callers keep working. On the command side, decoding has to resolve aliases back to names, and the decoder and fuzzer presumably take an alias-to-name table for that. This header change sets up all of that.

A test should set the host and connect. It should check the STATE subscription, then send a report and a DCMD and confirm nothing is published. It should deliver "ONLINE", a JSON object with no timestamp, and an offline STATE, and expect two refusals and still nothing published. An online STATE should then give exactly the births, with every metric carrying a unique alias and a name. After that, data and outcomes should go by alias alone and commands should be accepted by alias. An offline STATE should give NDEATH followed by a stop and a start on the bus.